The sandbox's control endpoints under /_sandbox answer any request that reaches the port. A page on another site, or a request arriving under a foreign host name, can change faults or settle payments. Control requests should be refused with a 403 unless Host names this sandbox and any Origin is the same scheme, host and port.

Testers also cannot easily see one payment's history or which tokens and faults the sandbox reacts to. Please add /_sandbox/payments/<id>/timeline (404 for unknown ids) and /_sandbox/reference, and record each request's response in the request log.

Today ControlApi::handle routes the dashboard's reads and writes, such as /requests, /requests/last and /faults, and the server passes every incoming request to api.handle without looking at Host or Origin. The request log stores a clipped, masked body for each request. It keeps neither the response nor an ordering number. So a tester can see what was sent but not what came back, and cannot pull out the history of one payment. Nothing lists the tokens and fault names the sandbox acts on, so users have to guess them.

I'll put the site check in the server, in front of the call to api.handle, and keep it out of ControlApi. The unit tests drive api.handle directly with no headers, and the new timeline test depends on that. The check will be a free function that takes the request and a site description: scheme, allowed host names and port. That lets me test it on its own. To build the site description the server needs the connection's local endpoint. So the connection code reads local_endpoint once, before TLS, and hands it to serve. While I'm in there I'll move the socket into a unique_ptr and release it to the thread. The socket is then closed and removed from liveSockets before a separate finished step decrements liveThreads, which is the count stop() waits on.

The parsing is where the edge cases live, so I'll lean on QUrl in strict mode and not split strings by hand. Host can be "host", "host:port" or "[v6]:port". A missing port takes the scheme's default, so a bare "127.0.0.1" means port 443 under https and must fail against 8443. Host names are compared in lower case, so "LOCALHOST" is accepted. Empty text, userinfo or a path is rejected. A missing Origin is allowed, because curl and plain navigation send none. A present Origin must have the site's scheme and no path, and it must match the Host's own host and port, not just any allowed name. "null" is refused, as is an Origin naming localhost while Host says 127.0.0.1. The refusal reason quotes the header, cut to 200 characters. To decide what counts as a control path I take the part before '?' and match exactly "/_sandbox" or the "/_sandbox/" prefix, so "/_sandboxes" stays outside.

The timeline route is GET payments/<id>/timeline. It returns the payment, including its rest, and the requests that touched it. An unknown id gets a 404 with code 1009. The reference route builds token entries from tokenReference(settleAfterPolls) and fault entries from wireFaultNames() minus the first entry, each with an effect. Each record gains a sequence number and a response, clipped like the body with a trailing "…" when cut. No response is stored for Lost or Reset deliveries, since the client never got an answer.

The timeline itself still needs work in SandboxState (timelineJson), and the header for the new free functions needs a look. I also need to check that the request list is still newest first.

The tests should cover the following. A declined sale, polled, then resent with the same transaction id, gives the steps POST /payment, GET /payment/status, POST /payment, with no bodies in the timeline entries. A declined payment and a reversed payment both end with rest 0. An unknown id gets a 404. The newest log entry's response contains REVERSED. The reference's fault list equals the wire fault names minus the first. It includes the "settle-<n>" and "<fault>" families, and no literal token maps to the settle scenario. The site check gets a table of Host and Origin pairs, each asserting both the verdict and whether a reason was given.